The program's debug log is written to "DebugLog.txt" in the current working folder. Once the program is installed, that is usually a folder the user cannot write to, so the log is lost. Each run also overwrites the last run's log, which throws away the one that recorded a crash. Each run's log should go to the user's own state folder, which is created if it is missing. The previous run's log should be kept beside the new one. Tools, tests and a second running copy must not create or replace any log file.

Today GetInstance builds a default FCDebugLog on first use with "DebugLog.txt" and kBoth. The file is therefore relative to wherever the process was started, and opening it truncates the last run's log. The only thing that stops tools and tests from creating a stray file is that they install their own log first. Anything that logs before that, such as a static registration, still lands in a file in the cwd.

I want the default to write nothing to disk: an empty path with kDebugger. I'll add an explicit OpenRunLog that the program calls once it has decided it really is the running copy. WFCMain should call it after the instance lock step, so a second copy never renames or truncates the live copy's log. OpenRunLog must not override a log a caller installed. SetInstance alone cannot tell "installed" apart from "default chosen", so I'll add an `installed` flag to the state. I could have kept a lazily built file default and renamed it later, but that would still touch disk before main. The explicit call is cleaner.

PrepareRunLog takes the result of GetUserStateFolder (which means including FCFileUtil) and returns the log path, or an empty string. It rejects an empty or relative folder. It then walks each '/' prefix and runs mkdir with 0700 on any component that is missing, treating EEXIST as fine because another process may race it. After the walk it re-stats the whole folder and requires it to be a directory. That catches a path whose last component is a regular file, because mkdir on that component fails with EEXIST and is let through. Trailing slashes are handled when building the base. If DebugLog.txt exists (checked with lstat, so a dangling link counts), I rename it to DebugLog.previous.txt. If the rename fails, the old log is simply truncated, as before. An empty path must still give a working log that writes no file, so the program runs on.

The test should run PrepareRunLog three times on a nested, missing folder, writing one line each time. After that, DebugLog.txt should hold the third run and the previous file the second. For an empty string, a relative path, a plain file, and a path beneath a plain file, it should get an empty path, log without crashing, and leave the file's contents intact. The header comments on GetInstance need to say that the default writes only to standard error.